After a stitched LUT has been generated, saving it for the target means writing the four grid-LUT strip files, the MAB file and the lut_config file. Callers have to make three separate calls in the right order and copy the strip sizes from the grid step into the object themselves, or the configuration file ends up with stale band sizes. The grid step also gives no sign when a strip file fails to write. I want one call that writes all three outputs from a stitched LUT and keeps the sizes consistent. It should report whether everything was written and name whatever was not, and a failure in one output should not stop the others from being written.

At present the three writers stand apart. GridLUT_BuildAndWrite cuts X1/Y1/X2/Y2 into the top, bottom, left and right strips and writes them. It fills the sizes array but returns void, and WriteStrip drops the result of GridLUT_WriteFile. GenerateMABFile returns 0 on success and SaveLUTConfig returns 1 on success. SaveLUTConfig writes from the object, so lut->bandSizes must already hold the sizes the grid step found. Every caller has to know about that copy.

I will make WriteStrip return a bool. A null path or an empty strip counts as success because no file is expected. GridLUT_BuildAndWrite will AND the four results and return 1 or 0. It must still attempt every strip even after one fails, so I put `&& ok` after each of the last three calls so that ok cannot short-circuit the next write. The header comment and declaration need the new int return. Other callers that ignored the void result probably still compile, but they deserve a look. The combined function first checks that the LUT exists, that all four maps have data and share X1's dimensions, and that camW/camH are positive, and returns -1 otherwise. It then runs the grid step and copies sizes into bandSizes whether or not the grid write succeeded, because the sizes are computed regardless. The MAB and config writes run unconditionally. A null or empty mabPath or configPath means that output is skipped. One log line names the parts that failed, and the function returns 0 or -1.

The test should fill bandSizes with stale values, run the three writers one by one into one set of files and the combined call into another, and compare the bytes. This pins the order in which bandSizes is set before SaveLUTConfig. It should also check that bandSizes ends up equal to the returned sizes, that top and left are non-empty, and that the strips and config read back at the expected sizes.